The update's undo and cleanup act on whatever paths the journal names. A journal that has been tampered with or damaged, or a run whose folders were swapped for links leading elsewhere, can make the launcher delete or move files outside the application folder. A rollback folder in the shared temporary directory that someone else replaced can have the same effect. The launcher should only ever touch entries below the application folder and its own rollback folder. It should refuse any record that points elsewhere, say which one it passed over, and leave the client's files alone.

Today the pieces pass plain paths around. `startJournal(app_)` opens the journal and `startRollbackFolder(journal)` returns a path. `copyFolder(update, app, rollback, journal)` writes records holding absolute paths; the encoder only shortens those that happen to lie inside the app folder. `rollback(records)` and `endUpdate(app, records, quiet)` then re-resolve every recorded path by name. `deleteRollbackFolder` walks a tree that lives in a shared temporary directory. Between recording and undoing, any component of those paths can become a link. The journal can also come back from disk naming anything at all, and nothing checks where an action lands.

I want every change in a run made relative to one handle on the application folder, opened once at the start. `copyUpdateFolder` and `recoverInterruptedUpdate` will open it and hand it to `startJournal`, `readJournal`, `startRollbackFolder`, `copyFolder` and `endUpdate`. Records of changed entries then hold names relative to that folder, such as "x" or a temporary name like ".launcher-0123456789ab.tmp", and never absolute paths. The rollback folder comes back as an open handle together with the path it is shown under. Later steps act through the handle rather than looking the name up again. Checking the paths textually before acting is the obvious alternative, but it cannot see a link swapped in after the check. Resolving relative to held handles without following links closes that gap.

Since the journal decides what gets deleted, its format needs to catch a record that is truncated or garbled. I am moving it to a second version in which each record carries its length and a CRC-32, with a cap on record length. The boolean ending becomes an `Ending` with `run` and `laterStart`, which reads better at call sites. `closeJournal` goes away, so the journal closes itself when the run ends.

There are several edge cases. A rollback-folder record whose entry is a link, or whose path uses "..", must be reported and left standing. A record naming "../outside/tree" or an absolute path outside gets the same treatment. So does one that reaches outside through a link inside the app folder, like "q.asar" pointing elsewhere. A record whose temporary name is really a client file such as "Info.plist" must not cost the client that file. Each refusal prints "not acting on journal record " followed by the name. An untrusted shared rollback parent used to be replaced by a fresh folder beside it in the temporary directory. Now the launcher falls back to its own folder inside the application folder, so nothing in a shared location can be substituted for it.

The tests change with this. The fixture opens the app folder once and keeps the rollback folder from `start()`. A small `copy` helper wraps `copyFolder`. Calls to `rollback` and `endUpdate` take the app folder and its handle, and the `closeJournal` calls disappear. The kept-file test uses relative names. The old link-following deletion test folds into a broader one. The tree-copy tests elsewhere need the same fixture change, and the framework-link repair probably needs a look as well.

The tests should pin down several things. Running an undo a second time prints nothing and leaves the snapshot unchanged. An empty run deletes its rollback folder, reports that, and leaves the app folder empty. A crafted list of records leaves every outside file "untouched" and keeps "Info.plist" as the client's. That same run removes the genuine rollback folder, keeps the swapped link in place, and reports each refused record by name. An untrusted parent yields a rollback folder at `root_ / kRollbackFolderName`, while the untrusted parent keeps its type and permissions.